The program-editor tests use very generic suite names such as Labels, OnOff, Modes, Clamp, Limits, StoredChecks, ModelLimitsTest and WidgetNameTest. Once other modules' tests are linked into the same test binary, these names can clash with suites elsewhere. They also make it hard to tell from a test report, or to select with a filter, which tests belong to the program editor. I want every program-editor suite to carry a common, recognisable prefix. That way the whole group can be run or excluded at once, and nothing else needs to avoid these names. No test behaviour should change.

Right now each program-editor test file declares local aliases of the shared RulesTest fixture inside an anonymous namespace: Labels, OnOff, TaControl, Modes, Clamp and RuleOrder in one file, and Limits and StoredChecks in the other. The TEST_F macros use those aliases as suite names. The second file also has two plain TEST suites, ModelLimitsTest and WidgetNameTest. The anonymous namespace keeps the C++ aliases private to each file. It does nothing for the suite names, because googletest registers suites by their string name across the whole binary.

That is the real problem. If another module's tests, linked into the same executable, probably also define something like a Limits or Modes suite with a different fixture class, googletest will refuse to run them. It requires every test in a suite to share one fixture type. A plain TEST under a name that some other file uses with TEST_F fails the same way. Even without a clash, a filter such as Limits.* is ambiguous, and a failure report saying "Clamp.Table" does not say which part of the application it concerns.

The fix is to prefix every suite in these files with Prog. Each alias becomes Prog plus its old name: ProgLabels, ProgOnOff, ProgTaControl, ProgModes, ProgClamp, ProgRuleOrder, ProgLimits and ProgStoredChecks, all still aliases of RulesTest. The two plain suites drop their Test suffix and become ProgModelLimits and ProgWidgetName, so they read like the rest. I could have moved the tests into a named namespace, but that does not change the registered suite names, so it would not solve anything. Deriving a distinct fixture class per suite would add code for no gain. A plain rename of the alias and of every TEST_F or TEST that uses it is the smallest step that makes the names unique and filterable with Prog*.

There are a few things to watch. Every TEST_F in a file must use the renamed alias, because an old alias left behind no longer compiles. Since all the renamed aliases resolve to the same RulesTest type, two files could even share a suite name without a fixture mismatch, but I am keeping the names distinct anyway. The plain TEST suites stay plain tests on testing::Test, and the new names must not collide with any TEST_F suite. Test bodies, helpers such as arrow, afterStep, put and d, and the None constant stay exactly as they are. The individual test names stay too, so only the part before the dot changes.

Anything outside these files that refers to the old names still needs a look. That includes CI scripts, filter strings, documentation and disabled-test lists that name Limits.* or StoredChecks.*. Other program-editor test files, if any, should get the same prefix so the group stays complete under Prog*.

This is a pure rename, so no new assertion is needed. What should hold afterwards is that the binary builds and lists the same test cases as before, each under a Prog suite. The total count should be unchanged, and a run filtered by Prog* should select exactly the program-editor tests and pass as they did. Linking them next to other modules' tests should no longer raise a fixture-mismatch error.